Stores sealed with a host key stop opening once that host key is rotated. Today the code only knows the single current key and rejects any store whose recorded key id differs. During a rotation, stores made under the previous key must still open alongside stores made under the new one, so that they can be re-sealed gradually. A store from another host must still be refused without deriving anything.

Right now the unattended branch reads the host key path, loads that one key, computes its id and compares it with header.key_id using sodium_memcmp. On a mismatch it returns kWrongPassphrase before DeriveHostSubkey runs. That comparison cannot tell a store sealed with the pre-rotation key from one sealed by another host. Both simply have a different id. I want the lookup to be driven by the id in the header. So I will call a loader from the rotation module, LoadHostKeyById, which picks the old or the new key and returns an error when neither matches. I prefer that to adding a second path-and-compare loop here, because rotation state belongs with the rotation code and the open path should not need to know the order of rotation steps.

One edge case needs a look. A foreign id used to return kWrongPassphrase, and now whatever status the loader returns is passed straight up. The loader probably needs to keep that same status so callers behave as before. Tests should cover these cases: a store under the current key opens; a store under the previous key opens mid-rotation; a foreign-id store fails without deriving a subkey.